There is no way to make a trustee's explicit entries on an object's DACL exactly match a wanted set. Callers can only add or delete entries one at a time, which leaves stale rights behind. The check that confirms a written entry is also too loose: if the wanted mask holds any generic right, any entry with the same trustee, type and flags passes, whatever rights it actually grants. I want a single operation that replaces a trustee's own (non-inherited) entries with a given set and confirms the result. Verification should accept generic rights stored as their specific equivalents, but nothing else.

Today `OnList` finds an entry with the same trustee, type, flags and both object-type GUIDs. It then accepts it if the masks are equal or if the wanted mask has any bit of `kGenericBits` set. That second branch exists because the directory may store generic rights as the specific directory rights they stand for. But it skips the mask comparison entirely. A wanted `GENERIC_READ` entry would count as written even if the stored entry granted something unrelated. So the verification after an edit can report success for the wrong rights.

I'll replace the shortcut with a real comparison. Both sides go through `MapGenericMask`, behind a small `DirectoryRights` helper, and then the mapped masks are compared. This covers the directory rewriting generic rights to specific ones, and it also covers an entry that was stored still generic. Comparing raw masks would reject correct writes, and keeping the bit test keeps the false positives, so mapping both sides is the narrowest fix. I still need to check that `MapGenericMask` maps to the directory-object rights and not some other object class. The header it comes from is probably one of the two I'm adding to the includes.

The new operation, `acl::SetTrusteeEntries`, uses the existing `EditDacl` path and reports under the `OrvSec::setTrusteeEntries` tag with `ORV_ERR_ADD_ACE_OPTIONS`. The edit works in four steps:
- It walks the list with `ForEachEntry` and collects every entry without `INHERITED_ACE` whose trustee matches by `SameTrustee`. It collects first and removes afterwards so the list is not changed while it is being walked.
- It removes each collected entry.
- It adds each wanted entry through `OrvSecAcl::addAce`.
- It rebuilds canonical order with `OrvSecAcl::reorderAcl`.

Inherited entries and other trustees' entries are left alone. An entry whose trustee or flags cannot be read is skipped rather than failing the edit, so it stays in place. If the wanted set is empty, the operation simply clears the trustee's explicit entries.

Reordering matters because the list is rebuilt from scratch. `reorderAcl` is changing alongside this so that explicit entries of an unknown kind keep their place instead of being dropped. Without that, every call here would silently lose such entries. For the completion check I'm not reusing `OnList` entry by entry. Instead I compare the trustee's entries as a whole with `CompareTrusteeEntries` and require no differences, so an extra leftover entry also counts as failure.

Tests should pin down several cases:
- A wanted generic mask verifies when the directory stores the mapped specific rights.
- A different mask on an otherwise identical entry does not verify.
- Setting entries replaces the trustee's explicit entries exactly, while inherited entries and other trustees are untouched.
- An empty wanted set removes them all.
- The result is in canonical order.
- An explicit entry of an unknown kind survives the rewrite.